The conversion tests check container defaults, fallbacks, sizes, rates and timing, but nothing confirms that each audio-only format in the catalogue really writes the audio codec it is chosen for. If a format quietly fell back to another codec, or let a video stream through, users would get files that differ from what they asked for, and no test would catch it. I want every audio-only container the profiles offer, with the codec it pairs with, covered: the output holds only that audio codec, and the engine logs no fallback.

This file already covers many conversion cases: defaults, fallbacks, audio rates that fit the encoder, and converted durations that match the output. It says nothing about audio-only output. I need a data-driven test whose rows each give a container name as the profiles spell it, the numeric audio format id that goes to Config_SetAudioFormat, and the codec_name that a probe of the written file should report.

The rows are aac, ac3, flac, m4a, mp2, mp3, ogg and wav, plus two for wma, one per codec, because wma can hold either wmav1 or wmav2 and both should be pinned. m4a maps to aac, ogg to vorbis and wav to pcm_s16le, so the expected codec name is its own column and is not derived from the container. Two wma rows share a container, so the data tag is part of the output file name, with spaces turned into underscores, to keep the names distinct.

A correct codec in the output is not enough. The engine could pick the wrong path, fall back, and still end up at the same codec, and that should fail too. So I capture the engine log through Engine_SetLogHandler and require that no line contains "fallback". The handler is a capture-free lambda, so it fits the C-style callback, and it writes into file-scope storage. The engine may call it from its own threads, so a QMutex guards the list, which means the file needs the QMutex include. I clear the list before the handler goes in, remove the handler right after the conversion, and hold the lock while I read the list.

Video is turned off with Config_SetVideoFormat set to -1, and the probe must find zero video streams. Otherwise a container that accepts video might carry the clip's picture along. The source is the existing clip.mov fixture, and convert returns an error code that must be 0 before the log and the probe mean anything. The config is released right after the conversion, whether it succeeds or not.

The new test should pin down three things per row: the conversion succeeds, no fallback is mentioned, and the output has no video and exactly the named audio codec. Whether each of these format ids is accepted by the container it is paired with is what the test exists to show, so I will see which rows hold when it runs. Nothing in the engine itself has to change for this test.